The integration test that starts a headless weston with XWayland finds the X display number in a roundabout way. It has weston write a log file into the test's runtime folder, then rereads the whole file on every poll. Weston reports on its own output anyway, so the test should learn the display from what weston prints. The test should also lose small helpers that each serve one spot. The goal is a shorter, more direct test that behaves the same and still finds the display and the stored window position.

Right now the XWayland test starts weston with a log option that points to weston.log in the scratch runtime directory. A QTRY_VERIFY_WITH_TIMEOUT loop calls readAll on that path, decodes the whole file, and runs a fresh QRegularExpression over it. It assigns the capture to display inside the condition and waits until that capture is non-empty. This works, but it ties the test to a file, rebuilds the regex on every poll, and packs an assignment into a negated isEmpty expression that is hard to read. readAll exists only for this spot. The stored() member of ScratchProgram is used in one other test, where it opens the settings database twice in a single QVERIFY.

Without a log option, weston probably writes its log to standard error. QProcess keeps stderr separate by default, so I can collect it with readAllStandardError. I'll build the "xserver listening on display (:\d+)" expression once. Each poll appends the newly arrived bytes to an accumulating log string and checks hasMatch. Appending matters, because the announcing line may arrive split across two reads. Matching only the latest chunk could miss it. Once the loop succeeds, I match the accumulated text again to capture the display into a const QString. The timeout stays ProcessTimeoutMs, and the scope guard that stops weston stays as it is. The log path variable and readAll then go away.

For the stored position, I read SettingsDatabase(scratch.database()).storedPosition() once into a local and check both left and top. That removes stored() and the double database open. What the test should still pin down is unchanged: weston comes up, DISPLAY is set to the announced display, and after SIGTERM the program exits 0 with a stored left and top position.